When a menu command such as adding a device is chosen while only the program's own periodic read is waiting on the server, it is refused as if the program were busy processing. It should instead run once that wait ends, and the user should see no prompt about it.

Today a periodic read that waits on the server lets menu events through. A command that arrives during that wait is treated like one given during the person's own processing or a transfer, so it is refused. That is the wrong answer here. The wait belongs to background work (TBackgroundWork together with TBusyWait), not to anything the person started, so nothing of theirs is running. The command should be held and carried out after the wait, not dropped and not allowed to run inside it.

I want to defer the command rather than let it run at once, because running it mid-read could pull the project or device out from under that read. I still need to check that the existing tests for replace/close/remove commands inside waits keep their behaviour. The new test stubs a periodic wait plus a busy wait and triggers AddSystem1. It asserts that DeviceCount is unchanged while the wait is open and grows by one after it ends, and that no prompt was recorded.